When a user adds files and presses "Annuleren" in the progress window while a file is being read for its checksum or copied into the store, that file should simply be left out. If the cancel comes during the read, its form should never appear. If it comes during the copy, no document should remain in the project. In neither case should the end of the batch report a failure, because the user asked for it. The progress shown before the store is written should also carry on in the same window without a resize step between the write's first step and the pump.

Adding a file goes through two long reads of its bytes: one for the checksum, before the add form is shown, and one for the copy into the store, which runs from within the form. Both report positions to the running progress. Today, what happens on a cancel in either phase is not pinned down by any test. I need it to behave as the user means: the file is dropped, no document is left behind, and nothing is listed among the failures that FinishAddBatch tells at the batch's end.

The copy case is the trickier one. The form handler has already called nuvInsertDocument before CopyAddedFileIntoStore starts. So a cancel there must also take that fresh document out again, leaving nuvGetNoDocuments where it was before the add. It must do this without counting as an error. The read case is simpler: the form must not be reached at all.

For the test I use a 1 MiB file and a RecordingProgress whose cancelAfter counts the checksum and copy positions together. A cancel after 5 positions falls inside the read, and I expect zero forms. A cancel after (1 << 20) + 20 positions falls past the whole read and into the copy, and I expect exactly one form. In both cases the document count is unchanged and prompts.MessageTexts() is empty after FinishAddBatch. I wrap the two cases in a loop with SCOPED_TRACE so a failure names its phase. Each round gets a fresh progress and a cleared forms list, and SetRunningProgress(nullptr) afterwards so the frame holds no dangling pointer.

The painting test before the store write also needs its expectation adjusted. The progress now stays in one window through its steps, in line with the delete and close flows that are meant to show one window from first step to last. So the sequence after the form becomes "form", a pump, the "Wegschrijven NUV" text, the 0-of-100 step, and then the pump straight away. There is no longer a "size" call between them. I compare the first five calls as one vector instead of checking a size entry separately. The last call is still the step format, which shows the write finished.